In the folder picker, a folder's subfolders appear in whatever order the filesystem returns them, which is often unsorted or case-split. That makes folders hard to find. They should be listed the way a person looks for them: alphabetically without regard to case, with numbers ordered by value ("a2" before "a10", "video 9" before "Video 10"). Names that differ only in case should still come out in a fixed order.

Today `CDlgGetPath::PopulateTree` walks `fs::directory_iterator` and calls `InsertItem` for each directory as soon as it meets it, so the tree shows the filesystem's order. I want to collect the names first, sort them, and only then insert. Sorting by the raw name is not enough, because the user sees the text from `folders::TidyName`, so the sort key should be the tidied text. I'll add a natural comparison next to `TidyName` in the folder helpers, where it can be unit-tested without the dialog.

The comparison folds only ASCII A–Z to lower case and compares other bytes as unsigned. It reads a run of digits as a number, but not by converting it, since a 20-digit run would overflow. Instead it skips leading zeros, keeping at least one digit so "0" stays a number. The longer remaining run is the larger one. Runs of the same length compare digit by digit. When one name runs out first, the name that ran out comes first ("Video" before "Video 2"). If both end together, I fall back to plain `a < b`. That gives a fixed order to names that differ only in case ("DATA" before "data") and to names that differ only in leading zeros ("cam007" before "cam7"). In the dialog I also break ties between tidied names with the raw names, so the sort stays deterministic.

Tests should pin:
- "a2" before "a10";
- case folding;
- the leading-zero tie;
- "2024-3" before "2024-12";
- huge numbers;
- the empty string;
- in the dialog, punctuation-led names such as ".cache" and "_spare" sorting before letters.